The tests for a recording that stops partway through a Matroska file only use a file written by mkvmerge, and that file records the sizes of its segment and clusters. A live recording comes out of ffmpeg writing to a pipe, so its segment and clusters have no known size, and the tests never check that layout. I want the cut-file test to also cover a recording streamed this way and stopped in the middle. The complete frames should still be indexed with a warning, and ffmpeg should serve and decode them, just as it does for the mkvmerge file.

The parameterized test CutMatroska reads `mkv576i.mkv` from the media directory and truncates it at a share of its size. When `clusterOffset` is not negative, it moves the cut to that many bytes into the first cluster (the `\x1F\x43\xB6\x75` ID) at or after that share. It then checks that the complete frames are indexed with a warning and that ffmpeg serves and decodes them. Every `Stop` therefore cuts the same mkvmerge file, whose segment and cluster elements carry their sizes. A real recording is written as a stream, so those sizes are unknown. A parser that relies on sizes could behave differently there, and nothing tests it.

I don't want to check in another media file, so I'll build the streamed variant in the test. ffmpeg can remux the existing `es576i_open.m2v` elementary stream with `-c copy -f matroska -` into stdout. I redirect that through `sh -c` into a file in the test's temp dir, passing the input and output paths as `$0` and `$1` so they don't need escaping. The elementary stream has no timestamps, so I need `-fflags +genpts -r 25`. I call `e2e::Run` and expect exit status 0, printing stderr on failure. Writing to a pipe is what makes ffmpeg leave the sizes unknown, and that matches how a live recording is written.

`Stop` gets a `streamed` flag. The test picks its source from that flag, and every existing instance gets `false`. I add one streamed case, "StreamedInTheMiddle", cut at 0.55 with no cluster adjustment. Cluster-aligned cuts on the streamed file could come later, but a mid-file cut already exercises unknown-size clusters that run into the end of the data.

Since the input is now generated, a failed or truncated ffmpeg run would give a tiny file. Cutting that at a share would pass or fail for the wrong reason. So I assert the bytes are over 100000 before cutting, for both sources. That keeps each cut landing well inside real cluster data. The rest of the test is unchanged: indexing with a warning and ffmpeg decoding the complete frames. Whether the parser handles unknown-size elements correctly still needs checking against this new case.